One command text can hold many brace expansions. Each of them is expanded into the words bash would pass, and together they can make a huge number of words. That costs time and memory while a single command is being judged. Today only each expansion on its own is held back. All brace expansions in one command text should share one total budget. Once that budget is spent, words stay unexpanded and cannot be judged.

Today the Walker calls extract_command_parts for each command node, in judge_command_node and in runs_stdin_as_code. Each call brace-expands that command's arguments, and nothing is carried from one call to the next. A text made of many commands, each with a large brace expansion, can therefore multiply the work with no cap over the whole text. The Walker already keeps per-text budgets such as inner_words_left_ and loop_bytes_left_. I add a brace_words_left_ member that starts at a new kMaxTextBraceWords of 4096. I pass its address into extract_command_parts through a new optional pointer parameter, and that function counts it down. Callers that pass nothing keep the old behaviour.

Edge cases to check are an expansion that crosses the budget partway through and a budget that reaches zero exactly. In both, the words must stay whole and be treated as unreadable, not dropped. A test should run many commands that share one text and check that the later expansions are left unjudged, so they give an uncertain result.